When an R12 drawing is brought up to the later structure, two things still go wrong. Linear and ordinate dimensions written by R12 carry unused 15 and 16 points, which later versions have no subclass to hold. Layers that entities use but that the file never defines must be created, and names that differ only in case, such as "Inconnu" and "INCONNU", must give one layer record, not two. Linear dimensions should also keep their angle with the aligned-dimension data. Without this, the upgraded file has stray group codes and duplicate layers.

Today `plan_for` gives each DIMENSION kind a set of subclass markers and a `part` function that sends each group code to a marker index. For a rotated linear dimension (flag bits 0), 13/23/33 and 14/24/34 go to AcDbAlignedDimension and 50/52 go to AcDbRotatedDimension. Any other code falls to part 0, AcDbDimension. So an R12 linear dimension that carries 15/25/35 or 16/26/36 gets those points in the AcDbDimension part. Ordinate dimensions have the same problem. Later versions have no place for these points on linear dimensions, so they should be dropped, not moved.

I add a drop value, `kDrop`, as the all-ones `size_t`, and let `part` return it for the unused point codes. Whatever consumes `part` needs a look so it skips those tags instead of using the value as an index. Cases 0 and 1 now share one lambda: 13/14 and 50/52 go to AcDbAlignedDimension, and 15/16 are dropped. The only difference between them is whether an empty AcDbRotatedDimension marker follows. The angular kinds are left alone, because they use 15 and 16 for real data. I considered a separate filtering pass before planning. But the plan already decides per code where a tag goes, so deciding "nowhere" belongs in it too.

Layers are handled elsewhere in the same upgrade. Entities can name layers the LAYER table lacks, and the step that creates them probably matches names exactly. Then "Inconnu" and "INCONNU" would give two records. Layer names are case-insensitive, so the set of names seen should fold case. The first spelling met becomes the record's name. I need to confirm that the order in which entities are visited, including polyline children like VERTEX, makes the top-level POINT come first.

Other parts of the upgrade change alongside this one. The modelspace and paperspace renaming in `ensure_blocks` now merges an old `$MODEL_SPACE` into an existing `*Model_Space` instead of skipping it. That needs its own coverage.

In the upgrade test I put R12 point 15/25/35 into the DIMENSION case before the angle. The expected marker for code 50 becomes AcDbAlignedDimension. I assert that the dimension (`made[4]`) no longer has code 15. I add a POINT on layer "Inconnu" and put the polyline's VERTEX on "INCONNU". Then I check that the layer table has exactly three records and contains "Inconnu". That count pins down that a case variant does not create a second layer.